The condition summary table, a tab-separated file with one row per group and condition, pools four-player and three-player games into a single row with no way to tell them apart. In a history that holds both kinds, a reader cannot see which game kind a row's rank rates, average rank and average score belong to. When the history mixes both kinds, each row should say which kind it covers, under its own header column. A history of a single kind should keep its current layout unchanged.

Right now writeConditionSummaryTable writes a fixed header, TABLE_HEADER, which ends in a newline. It then calls visitConditionRows, passing the bare FILE* as the context. writeRow builds each line from the group, the condition and formatConditionFigures, and nothing records the row's kind. Rows in the other reports are now told apart by kind. The monthly table adds a kind tag to its month label when singleKind(run.playerTotals.kinds) is negative. The player record and totals sections are likewise split per kind. This table is the one left behind.

The same test should decide whether the table is mixed: singleKind(...) < 0. When it is, I append a trailing column "人数" holding kindName(row->kind). It goes at the end and not as a prefix on the group or condition, so the existing columns keep their positions. Anything that reads them by index keeps working. writeRow needs both the stream and the mixed flag, but the visitor passes only a single void pointer. So I bundle them in a small struct. A global would also work, but it is less clean. The header loses its trailing newline so the extra column can be added before the line ends. The two header writes are chained, and row output still depends on the header writing successfully.

This assumes ConditionRow already carries a kind field and that the row visitor produces separate rows per kind in a mixed run. I should confirm that in the aggregation code. Tests should check that a single-kind run produces byte-identical output, header included. For a mixed run they should check that the header gains the "人数" column and that every row ends in the correct kind name.